When the user sends the queued NNTP articles, the posted ones leave the queue only when the queue file is rewritten afterwards. If that rewrite fails, for example because the disk is full or a size limit is hit, the articles have already gone out but stay queued. The next send posts them again. Sending should go ahead only if the queue can be rewritten. If the rewrite still fails after posting, the user should be told which articles were sent so they can remove them.

Today WriteWholeFile writes through a QSaveFile: open, write, flush, check the error, then commit, or report a reason. WriteLines turns the lines into Latin-1 text with CR LF endings and hands them to it. Nothing lets a caller find out beforehand whether a rewrite would succeed. The send handler posts first and rewrites the queue afterwards through WriteMessageFile without looking at the result, so a failure after posting is silent. I want a probe that performs the same write into the temporary file and then calls cancelWriting instead of commit. That way fileName and its folder stay exactly as they were. I'll factor the body into a Write helper with a commit flag and pull the line formatting into LinesText, so the probe writes exactly the bytes WriteLines would and cannot drift from it.

The probe goes in front of SendNntpMessages. If it fails, I show the error and a note that nothing was sent. Space can still run out between the probe and the real rewrite. So the handler has to check WriteLines itself and show the error together with the list of posted articles, named by subject. That list needs a new function in the correspondence code. The test should run the probe under both a generous and a tight file-size limit, check the verdict each time and the error under the tight one, and confirm the original file is unchanged with no temporary file left in the directory.